The settings window's members still carry placeholder designer names such as Label2, Label5, TabControl1, TabItem2, Memo1, SpeedButton1, spnShowDays, spnTimerRefresh and SettingsGridLayout1. Nobody can tell from a name which heading, label, spin box or tab it is. That makes the form's code, its object names and its tests hard to read and easy to get wrong. Each component should get a name that says what it is: the startup heading, the days-to-show spin box, the calendars tab, and so on. The window's behaviour and look must stay exactly as they are.

Today this source file refers to the form's components by their generic designer names. WireEvents loops over spnShowDays, spnTimerRefresh and spnLoopbackPort to connect valueChanged to SettingChanged. ApplyLanguage sets texts on TabControl1's three tabs and on Label2, Label8, Label3, Label5, Label6, Label7, Label1 and SpeedButton1. It then sizes the feed buttons and the three settings labels to shared widths. RefreshControls and SaveControlsToSettings move values between the settings and the three spin boxes. RefreshStatusMemo writes into Memo1. FormShow selects TabItem2. ForceStyledRefresh repaints SettingsGridLayout1, TabControl1, ListViewCalendar, Memo1 and MemoLog. None of this is wrong in behaviour; the problem is only that the names say nothing.

The header declares these members, and the constructor builds them with matching object names through Named, Heading, SpinBox and PictureButton. So I rename every one of them together: the member, its declaration and the object-name string. Reading the texts applied to each, I pick names by role. Label2, Label8 and Label3 become StartupHeading, AdvancedHeading and SyncHeading. Label5, Label6 and Label7 become FirstDayLabel, DaysToShowLabel and SyncEveryLabel. The spin boxes become DaysToShowSpin, SyncMinutesSpin and LoopbackPortSpin, with Label1 becoming LoopbackPortLabel. SpeedButton1 becomes CalendarColorButton and Memo1 becomes StatusLines. TabControl1 becomes Tabs, with GeneralTab, CalendarsTab and InfoLogTab for its pages. SettingsGridLayout1 becomes SettingsPanel. In the same pass I give the header's other placeholders role names too: Image1, the image lists and the style books, and LayLoutLog with LayoutLogTitle. I keep the chk, btn, swt, edt and cmb prefixed names, since they already say what they are.

I could keep the old members and add aliases, or rename only the C++ members and leave the object names alone. But the object names are what a style sheet or a findChild lookup would match. Leaving them generic would keep half the confusion, and aliases would double every name. So the strings change along with the members. That means I still need to check whether any style sheet, style book or lookup elsewhere in the project matches the old object names such as "Label2" or "Memo1". If one does, it has to be updated too, or the look could shift without any compile error. The compiler catches every missed member reference, but not a missed string.

Edge cases are few because the logic stays the same. The shared label width in ApplyLanguage must still cover the same three labels in the same way. The feed-button width loop must still include the colour button. FormShow must still open on the calendars tab, which was TabItem2, the second tab. That matches ApplyLanguage, where tab index 1 carries TabCalendars. SaveControlsToSettings must still clamp the same spin boxes against the same TAppSettings bounds and pass the loopback port to UpdateOAuthConfig.

The long static_cast list in ForceStyledRefresh only gets reformatted to fit the new names; it repaints the same five widgets plus the list viewport. The header comment about style books should now name DarkStyle and LightStyle.

The existing tests refer to members by name, so they need the same renaming: the look-switch test uses the style books, Label2, Label5 and spnShowDays; the days-and-minutes test sets spnShowDays and spnTimerRefresh. After renaming, they should keep pinning down the same things. Each look colours the headings, checkboxes and labels with its window-text colour and the spin field with its base colour. Values entered in the days and sync spins take effect in the settings and are stored as entered.